Destroying the host feed while the application is shutting down is unsafe. The destructor still asks the delivery threads and the dispose thread to end, even though they end and free themselves once the application terminates. It should leave them alone in that case and still wait for all of them to finish.

The destructor always calls StopThreads, waits until at most one worker (the dispose thread) is left, calls DisposeThread->Terminate(), and then waits for zero workers. The threads free themselves once asked to terminate, and the creator must not touch a thread after that. When the application is terminating, the threads end and free themselves on their own. The destructor can then reach objects that are already gone, or that are going away underneath it. So I branch on runtime::ApplicationTerminating(). If it is set, I touch none of the threads. I only null QuoteThread, DepthThread and HistoryThread so that nothing later follows a stale pointer, such as the Active accessors or QuoteBurst. If it is not set, the old stop-then-dispose order stays as it is.

In both branches the final WaitForAtMost(0, one hour) stays. The feed must not free the pool, queues or clock while a thread still uses them, and the header now promises that the destructor waits however long a host call in progress takes. DisposeThread is left as it is in the terminating branch; it ends by itself. A test should cover ordinary destruction ending every thread. If the termination flag can be set in tests, which still needs a look, it should also cover destruction during termination never calling Terminate.